When one document is open in several windows, typing a key presses the matching buttons only in the frame of the view that got the key. Every other frame showing that document stays out of step. Every frame showing the document should press the buttons for a typed character, whether or not the key edits the scene.

Today CPudletView::character calls its own frame_->selectButtonsForChar(c) directly. It then either calls doc->changed() or calls UpdateAllViews() with no hint. The other views only get OnUpdate, which calls documentChanged on their frames and nothing else, so they never learn which character was typed. Rather than walk the document's views by hand from character(), I want the character to travel through the existing update path. A small wxObject subclass, CTypedCharacter, carries it as the update hint. CPudletDoc::changed gains an optional hint that defaults to nullptr and passes it to UpdateAllViews, so edit() and any other callers keep their behaviour. OnUpdate dynamic_casts the hint, presses buttons if it is a typed character, and then calls documentChanged.

Within each frame the order stays select-then-documentChanged, as before. The hint can live on the stack in character() only if UpdateAllViews calls the views synchronously. It probably does, but that needs a check. A null or unrelated hint casts to nullptr and presses nothing. A test should type into one of two views and check that both frames press the buttons. It should do this for a scene-editing key, which marks the document modified, and a painting key, which does not. It should also check that a plain changed() presses no buttons.